Loading a setup or arbitrary-waveform file quietly accepts numbers that no instrument can take. Examples are a real beyond the double range such as "1E+999", and the infinity or not-a-number texts a "%G" writer produces ("INF", "-NAN", "1.#INF", "-1.#IND"). These load as infinity or as 0, and the session only fails later, when the value is sent to the device. Such files should be refused at load time with a clear one-line message that quotes the offending field as written, and a refused file should change nothing.

For reals, the number helpers only have ReadReal, which skips blanks and takes whatever double prefix parseDoublePrefix gives. A field of "1E+999" comes back as infinity. "INF" or "1.#INF" comes back as infinity, 0, or 1, depending on what the prefix parser accepts. Callers cannot tell any of these apart from a legitimate value. TruncatedLow16 makes infinities into 0 to avoid undefined behaviour, but that only hides the bad value. A divider of 65536 also narrows to 0 through it.

I want a reader that returns a std::optional<double>. It skips blanks and an optional sign, then rejects anything that begins, case-insensitively, with "inf", "nan" or "1.#". This check has to happen on the text, before parsing. I can't trust what parseDoublePrefix does with those spellings, and "1.#INF" would parse as 1. After that, whatever ReadReal yields must pass std::isfinite, which catches overflow like "1E+999". Sample readers also want to count fields that hold no number at all, so a small StartsWithNumber helper reports whether any numeric prefix was consumed. For messages, a ShownText helper returns the field text as written, cut after 40 characters with "..." appended, so a line of junk still gives one line.

I'll drop TruncatedLow16. Callers can now refuse non-finite values and check ranges on the double before narrowing, so the divider check runs against kMaxArbitraryDivider and 65536 cannot slip through as 0. The setup profile loader has to read and validate every real before touching the model, so that a refused file changes nothing. ApplySetupProfile therefore starts returning bool and an error. The arbitrary readers refuse non-finite samples with a line number and report the announced count as written: "99999999999" should show as written, not as the clamped 32-bit maximum.

Tests should cover each rejected spelling with both signs and mixed case, "1E+999", and whitespace before the text. They should check that ordinary values, and text that merely contains "inf" later on, still read normally. They should also confirm that refused files leave the settings untouched and that the messages name the field text.